The program state, context and text helpers sit under an "app" layer, yet the status survey, the STEP 1 rows, the cross-reference reader and the download's header readers all depend on them. That puts shared building blocks inside the application layer, and every feature module reaches up into it. I want the state record, the context and the text rules moved into a core layer of their own, with the feature modules depending on that instead. Behaviour must not change: same boxes, same list rows, same table limit. The aim is a clean dependency direction that makes the modules easier to reuse and test.

Today the driver-status survey takes an app::Context everywhere. That covers detectDrivClick, runSurvey, surveyDevice, findXrefIndex, parseModelCode and the warn helper. It includes "app/text_rules.h" for numberText and the field helpers, and findXrefIndex bounds its scan of g_infoTable with app::kInfoTableSlots. The same app:: names appear in status_rows, xref_file and driver_file. So the status, xref and download modules all depend on headers that belong to the application. The ProgramState record holds the VISA handles, the info table of kInfoTableSlots strings, the driver list and the ROM/FLASH starts. None of that is UI wiring. It is the shared core the features need, and it should live there.

The plan is a plain move. The state record goes into core/ under namespace ferrowynd::core, keeping the same fields, defaults, loadDefaults and kInfoTableSlots. Context and text_rules follow it. Every user switches from app:: to core:: and from "app/..." to "core/..." includes. I considered keeping aliases in the app namespace so callers could migrate slowly. I decided against it because it would leave two names for one thing and hide the very dependency I want removed. The project is small enough to update every user at once. I am not touching any logic here. The min against g_infoTableLen in findXrefIndex stays as it is, and so do the clamp in foundFileSize and the "table is full" check in loadXrefFile. Only the qualifier changes.

Beyond the files I am editing, I still need to check that Context's ports (box, busy) and its main window members resolve once Context is in core. If Context refers to ui types, core now depends on ui, which I should confirm is acceptable. The application's own setup code, meaning whatever builds the Context and calls loadDefaults, needs the same rename. Build files that list sources under app/ probably need updating too. Any remaining app:: reference to these names should simply fail to compile, which makes the sweep self-checking.

For tests, the existing pure parses (parseModelCodeText, classifyModelCode, modelCodeOf, padSize) should pass unchanged apart from includes. I would pin down that findXrefIndex still returns -1 for a model code in no entry, and -2 or -3 where the header comment says so. I would also check that buildMssg still writes the UNKNOWN row for an idx at or beyond g_infoTableLen, and that loading more than kInfoTableSlots entries still reports the full table. Together these confirm the move kept behaviour identical.